The bootstrap code, like the rest of the project, is wrapped unevenly. Some lines run past the column limit, such as the progress counter update in the trial loop. Others break much earlier than they need to, such as the runTrials signature, the p-value failure message and the F statistic computation. Hand-aligned comments in the tests have drifted in the same way. I want these files to match exactly what the project's formatter produces at its current settings, so that a formatting check passes and later diffs show only real edits. Behaviour, messages and results must stay byte-for-byte the same.

Right now this file mixes two wrapping habits. The runTrials parameter list spreads over three lines even though the first line has room for the seed argument. The line that computes done from finished.fetch_add on the relaxed atomic is a single line that goes past the limit. pValueFailure breaks its concatenation after the opening literal, well before the limit. The FValue assignment nests checked::toSingle, checked::divide and two checked::step calls across lines in an order the formatter would not choose. The df2 refusal message in the catch block puts a + continuation on the same line as a literal, where the rest of the file breaks before binary operators. The cause is simple: the code does not match the formatter's current settings.

I will run the formatter and keep its output as it is, rather than reflowing by hand to some compromise. A hand pass would just make a third style, and the goal is for a formatting check to find nothing to change. The other files in the project get the same treatment in the same pass. That covers the CLI usage text and parseNumber, the import chunk counter and failure messages, and the complete-cases tests with their trailing-comment alignment and long EXPECT_EQ streams. Otherwise the check would still fail somewhere. I will not touch any logic, names or literals, even where something reads awkwardly.

The part that needs care is string content. The adjacent literals "...of the added " and "predictors: df2 = " are still joined by the compiler, so the refusal text does not change. Moving where pValueFailure breaks does not change what it builds. In the usage text, only the layout of the literals moves, not the literal contents. The relaxed memory order and the summed (last - first + 1) arithmetic stay exactly as they are. The checked:: call tree also keeps the same operands in the same order. The nesting only looks different.

No new test is needed, because the behaviour does not change. The existing tests, which compare NestedR2 results bit for bit against the reference and check the failure message texts, should pass unchanged. That is the real evidence that nothing moved. Beyond that, running the formatter in check mode over the tree should now report no differences. That is what I want to hold from here on.